Calendar-to-day conversions misbehave when the month or day is far outside its usual range, up to the full 32-bit int limits. Such values reach these conversions from relative date arithmetic and from commands. A month should carry into the year by floor division, so month 0 is December of the year before, and a day should simply run on past the end of the month. The result should be exact and well defined at INT32_MIN and INT32_MAX for both the Gregorian and the Julian calendar. The fractional Julian Date built from these values should stay finite, even when every field sits at the limit.

Today the only extreme-input check is ExtremeInputStaysDefined, and it only asks jd_add_calendar for a finite result. Nothing pins down what gregorian_to_jdn, julian_to_jdn or calendar_to_jd return when the month or day is near the int limits. The usual day-number formulas work on the month and day in int and subtract 1 or 3 from the month before dividing. At INT32_MIN that subtraction alone overflows. Scaling months to days, or adding a day count onto a large day number, can overflow as well. So the result is probably undefined, not merely wrong.

I want months normalised first, in 64-bit arithmetic: floor-divide month − 1 by 12, add the quotient to the year, and keep the remainder as the month. The day is then added as a plain offset, day − 1, onto the first of that month. I am not clamping or rejecting out-of-range fields, which is the other obvious route. Relative arithmetic depends on months and days carrying, so a clamped value would turn a correct date into a wrong one without any sign. The year can also hold extreme values, so the era-style reduction must stay in 64 bits end to end.

The test has to state exact values, not just finiteness. For Gregorian month INT32_MIN the carry gives year −178954971, month 4. That equals 1829 minus 447392 cycles of 400 years, so I can take April 1829 from eraCal2jd and shift it by 146097 days per cycle. Month INT32_MAX should match year 2000 + 178956970, month 7. Day offsets at the limits should sit exactly INT32_MIN and INT32_MAX days from 2451544. For the Julian calendar I anchor on −4711-04-01 as day 456 and shift by 44737565 cycles of 1461 days. calendar_to_jd should give 2451544.5 − 1 + INT32_MIN for an extreme day, and a finite value with every field at either limit.